When a conversion offer fails, `offerConversion` builds its own three-way catch ladder to turn the exception into a message for the user. The wanted outcome is that it uses the UI layer's shared handling for thrown errors, so this path behaves like the rest of the UI. The user should still see the same messages. The reason for a `ConversionError` should still be shown as it is, and any other failure should be reported as unexpected.

Today `offerConversion` sniffs the file kind and switches on it inside a try block. For Jet3 and Jet4 it returns the result of `offer`. For Ace and JetOther it tells the user and returns false. For Missing, Sqlite and Other it returns true. The catches handle three cases: a `ConversionError` shows `e.why()`, a `std::exception` shows `texts::unexpected` of the locally decoded `what()`, and anything else shows `unexpected` with an empty string. After any of these the function returns false. I want to drop this copy and run the switch body through `ui::guarded<ConversionError>`. Since a lambda cannot return the answer out of `offerConversion`, I record it in a `goOn` flag and return `goOn && !failure`. If `offer` throws, `goOn` stays false, so every failure still ends in false. The Ace and JetOther cases keep returning false as before.

In the message, a failure whose `described()` is true shows its `words` directly, and any other failure is wrapped in `texts::unexpected(words)`. This is probably only right if `guarded` fills `words` from `ConversionError::description()`, which is the new name for `why()`. For a plain `std::exception` it should hold the decoded `what()`, and for an unknown throw it should be empty. I still need to check that decoding and the empty case inside `guarded` itself. Any remaining callers of `why()` need the rename too. Tests should cover three things: a `ConversionError` from `offer` shows its own reason, a `std::exception` shows the unexpected wording with its text, and all three throw cases return false.